The recording window tests wait a fixed 1.5 seconds after pressing Record before they try to close the window. On a loaded machine the encoder may not have produced any picture by then, so the test does not check what it claims to check: closing while a recording is really running. It fails or passes by chance. These tests should wait for real progress, at least a second of encoded picture, with a generous timeout. Missing-harness checks (display, session bus, audio server) should also be reported the same way as in the other GUI and command-line suites.

Today `ClosingWhileRecordingStopsFirstAndClosesByItself` clicks `ButtonRecord` and then sleeps with `QTest::qWait(1500)` before calling `form->close()`. Nothing ties that pause to the encoder. If ffmpeg starts slowly, the close can land before any frame exists, and then "refused: the recording runs" and the stop that follows test a different path. The fixture already has `waitForFirstFrame`, which listens to `videoRunner()`'s `OnNewLine` and treats the first line starting with "frame=" as proof of life. That helper is too weak for this test, though. One frame is not a recording that has run for a while.

I'll extend `waitForFirstFrame` with an optional `seconds` argument, defaulting to 0. With 0, every current caller keeps its behaviour: the first "frame=" line is enough. With a positive value, the handler also matches the progress line's `time=H:M:S(.frac)` field with a static `QRegularExpression`. It adds up hours, minutes and seconds and compares the total to the threshold with `>=`. Once `seen` is set, the handler returns early and stops parsing. A "frame=" line without a usable `time=` field does not count when a threshold is asked for. The 20000 ms limit in `waitFor` stays as it is. The closing test then asserts `waitForFirstFrame(1.0)`, so an encoder that never gets going becomes a clear failure instead of a misleading one. I prefer this to a longer sleep. A longer sleep only moves the race and slows every run. The encoder's own clock says what was actually recorded.

The command-line suite follows the same pattern by watching the MP4 grow, and other suites are dropping their small paint waits. So this is part of a wider sweep away from fixed sleeps.

In the same pass, the "needs the private display / session bus / audio server" checks in `SetUp` and in the notification test move from hand-written `GTEST_SKIP()` to the shared `BRELO_NEEDS_HARNESS(condition, message)` used by the other suites. That way all suites treat a missing harness the same way; I should check what the macro does beyond skipping. In `SoundRecording::SetUp` I keep the `IsSkipped()` guard, so the audio check only runs when the base class did not already skip. The macro now sits as the body of an `if`. That is fine only if it expands to a single statement, which I still need to confirm where it is defined.

The tests should pin down that closing during a recording is refused only once at least a second of picture has been encoded. The window must stay visible, `ButtonStop` must be disabled as after a normal stop, and the window must close by itself afterwards. The default `waitForFirstFrame()` callers should behave exactly as before.